The export and apply commands each parse --parallel on their own, repeating the 1–1024 range check, the default of 16 and the error message. A shared way to read the value is wanted so both commands keep the same limits and wording and cannot drift apart.

Today ExportCommand::execute and ApplyCommand::execute each start with parallel at 16. If the option is set, each one runs strictNumber on the option value with bounds 1 and 1024, and on failure returns kExitUsage with the message "--parallel needs a number from 1 to 1024". The two blocks are the same, down to the variable name. I want one helper next to runDeviceJobs. When the option is absent it returns 16. When it is present it returns whatever strictNumber yields, and an empty optional means the value is out of range or not a number. The helper takes the parser and the option, which means it never touches CliContext. Each caller keeps its own context.fail call and uses a shared message constant, kParallelRange.

Afterwards the callers dereference the optional when they pass it to runDeviceJobs. I also need to include deviceselector.h here and declare the helper in the matching header, and I should probably check where kParallelRange gets defined. Tests should cover these cases: no option gives 16; the values 1 and 1024 are accepted; 0, 1025 and non-numeric text fail, and both commands exit with kExitUsage.